Today the mirexa executable never starts the simulator. Apart from --version, it prints a note that the definition-file readers and the NC interpreter are not built yet, then runs a demonstration of the sample stocks and the five-axis kinematics. Now that the readers for the tool, controller and machine files and the start-up sequence exist, launching the program should start it properly. It should open its main window, run until the window closes and shut down cleanly, passing its command line through. The demonstration should remain available on request, and the exit code should be the program's own.

Right now main handles --version and otherwise always runs DemonstrateStocks and DemonstrateKinematics after printing a notice. It returns 0 when both succeed and 1 otherwise. That was fine while the readers were missing, but the start-up sequence in shell/startup.h now exists. So do the readers: ReadToolFile, ReadControllerFile, ReadMachineFile. So do the clean-up routines for tool tables, machine models, the replace table and the NC program text. Nothing in main ever calls any of them, so the real program is unreachable.

I keep the demonstration behind --demo, checked only as the first argument, the same way --version is. It stays useful until the batch mode takes it over. In every other case main starts the platform backend, wires up the start-up services, builds a ProgramStart and returns whatever RunProgram returns. I considered having RunProgram call the readers directly. Filling the StartupServices callbacks from main keeps the shell free of dependencies on the config layer, though, and it lets a test substitute fakes. ReadMachineFile takes an argument, so I wrap it in a lambda that passes 1. I should check what that argument means before I settle on it.

The command line has to reach the start-up code as one string, so I rebuild it from argv[1] onward, joined by single blanks. An argument with a blank in it gets wrapped in quotes, unless it already begins with a quote, so that nothing gets double-quoted. argument.front() is only reached when find(' ') succeeds, so an empty argument never hits front() on an empty string. An empty argument therefore adds nothing but its separator. Given the way RunProgram presumably parses the line, I think that is acceptable.

For now the backend is hard-wired to Headless. A headless window can't be closed by a user, so closeWhenIdle is set when the backend is headless. Otherwise the message loop would never end. The window closes after its first paint unless automatic work is running, and that behaviour lives in the shell. The exit code now comes from RunProgram. An aborted batch run yields -1, which a POSIX shell sees as 255, and I note that at main. The includes for the config headers, platform/backend.h, shell/startup.h and string go in. I also rewrite the file's header comment to describe the new default behaviour.

Tests should pin down several things. --version still prints EDITION_NAME and returns 0. --demo returns 0 when both demonstrations succeed. A plain headless launch terminates instead of hanging. JoinArguments quotes an argument with a blank, leaves an already-quoted one alone, and gives an empty string when there are no arguments. A test with fake StartupServices could also confirm that every callback gets filled.